The key-grab test does not build cleanly under stricter compiler settings. Building the expected grab list inside a brace-initialised vector of 16-bit states narrows values the compiler cannot prove fit. I want the test to compile without those diagnostics and still check exactly the same grabs.

The expected list for GrabsEveryKeyOfTheHotKeyInEveryLockStateOnce comes from a `states` lambda. It takes a numLock mask at run time and returns a `std::vector<std::uint16_t>` brace-initialised from expressions such as `ctrlAlt | numLock`. The `|` promotes to int. Because `numLock` is a parameter and not a constant, list-initialisation counts this as narrowing, which a strict compiler warns about or rejects. The lambda is only ever called with `mod2Mask`, so its generality buys nothing.

I'll drop the lambda and loop over the four lock combinations directly: none, Lock, NumLock, and both. I'll hold them as plain ints and cast `ctrlAlt | locks` to `std::uint16_t` explicitly when pushing each Grab. The literals need one common type for the initializer_list to deduce, so I write the single masks as `lockMask | 0` and `mod2Mask | 0`, which makes every element an int. The order of keycodes and states stays as before, so comparing against `grabsFor(ctrlAltZ, …)` still pins down every key in every lock state, each exactly once. Other tests probably need similar tidying for the same build, such as bracing an EXPECT inside a bare `if`.